The key-range guards can be bypassed through a table's row number. When a table's primary key is a single INTEGER column, that column is the row number, and SQLite also accepts it as rowid, oid or _rowid_. An insert that sets the key is refused beyond the 32-bit range. An update that sets the key under one of those other names is not. Such an update should be refused like any other, naming the key column. It should be refused in any letter case, quoted or not, alone or among other columns, in a row of values, or through an insert's ON CONFLICT DO UPDATE. Files with the older guards must be repaired at their next start.

Today keyGuardsWork builds two triggers for each table that has keys: one after an insert, and one after an update of the key columns. The update trigger lists the columns by their own names. It refuses a whole number or a real outside the 32-bit range with "key out of range: table.column". keyColumnsQuery gives back only the table and column names, so nothing tells the guard builder that a key is the table's row number.

That is the gap. SQLite runs an UPDATE OF trigger only when the statement sets one of the listed names, letter case aside. For productos, where ProId is INTEGER PRIMARY KEY, "UPDATE productos SET rowid = K" changes ProId, but the listed name never appears in the statement, so no guard runs. Inserts are probably not affected: the insert trigger has no column list, and NEW.ProId carries the value whichever name set it. I still add an insert by rowid to the tests to pin that down.

The fix I want has two parts. First, keyColumnsQuery returns a third value that is true when the column is the primary key, declared exactly INTEGER, and no other column shares the primary key. An INT primary key, or part of a composite key, is an ordinary column in SQLite, not the row number. Second, when a table has such a key, the update trigger lists rowid, oid and _rowid_ after the key columns. I could make the update trigger fire on every update instead, but then every write to an unrelated column, such as a lot's quantity, would run the guard. The documented design is that such writes run none. Adding the three names keeps the trigger narrow and lets SQLite do the name matching. That matching already covers letter case and quoting with "" or [], SET (a, b) = (...), and the DO UPDATE branch of an upsert. The refusal still names the real column, since the WHEN clause tests NEW.ProId.

Other things have to change with it. The KeyColumn struct needs a rowNumber field, and the code that reads the query's rows must fill it from the new third value. I still need to look at that reader. The shipped database must be rebuilt with the new triggers. The start-up repair must see a trigger that lacks the extra names as different from the expected one and recreate it. I believe it compares the trigger's SQL, but I should confirm that.

The range test gets new rows. They cover an insert of productos by rowid, and updates through rowid, oid and _rowid_. They also cover ROWID on ventas, "Oid" among other columns on lotes, [_ROWID_] in a row of values on facturas, and an upsert on usuarios that sets rowid. Each runs at both ends of the range and just beyond it, and each must name the key column. The guards-from-schema test gets a case that reads the shipped tr_productos_rango_cambio SQL. It checks that the SQL contains ", rowid, oid, _rowid_ ON", strips those names out, and reinstalls the result as the earlier version's guard, expecting it to be restored at the next start. The copy-based check in that test also tries an out-of-range rowid update on productos on the repaired copy and expects "key out of range: productos.ProId".

One more edge case: tables without a row-number key must keep their update trigger's list unchanged, and lotes, whose LotId is its row number, must still accept a quantity update with no guard running. The lotes test row that sets LotCantidad alongside "Oid" only shows that the row-number name still trips the guard when other columns are set too.